The check tests predict what the profile reader returns for a UTF-16 bait file by converting the whole value to the code page and then cutting it to 255 bytes. The reader now cuts a UTF-16 value to 255 UTF-16 units before converting it. The tests need to expect the reader's real output, or long non-ASCII values will give false results.

Today `asRead` handles UTF-16LE text in three steps. It turns the UTF-8 text into UTF-16LE, then passes it through `utf16ToAnsi`. If the first step fails, it keeps the raw text. In every case it then takes `substr(0, kMaxProfileValue)`. That matched the old reader, which converted the entire file to ANSI up front. The reader now keeps a UTF-16 file's text in UTF-8 and converts only the returned value, after cutting it in UTF-16 units. The value checker also converts only at read time. The two approaches give different results once a value has characters that take more than one byte in the code page and converts to more than 255 bytes.

I will split the function by encoding. Any other encoding keeps the plain cut to 255 bytes. UTF-16 goes through the same utf16_text.h routine the reader uses, with the unit limit and a small fixed buffer. The test's expectation then follows the reader's order of cut and convert, instead of a copy I would have to keep in sync. I still need to confirm that a `kMaxProfileValue + 1` buffer holds 255 units converted in a double-byte code page. The ansi_text.h include goes away. Tests should cover a UTF-16 value with non-ASCII text longer than 255 units, and confirm that single-byte files still cut at 255 bytes.